The Qt main window is a fixed shell today. It opens centred at 800 × 600, hard-codes the title 顧客 ソレル, and has one call that puts up a blank menu screen and locks the frame. It never reflects the program's frame model. That model has the current screen, its title, its toolbar and menu bar, command enablement, whether the frame may be resized, and the find dialog. None of it reaches the user, so switching screens, the toolbars, the menus and Exit do not work. The window should render that frame state and keep it current whenever the state changes.

Right now the window takes only a close callback. The constructor sets the title from a literal and resizes to file-local constants of 800 by 600. ShowMenuScreen swaps in an empty widget, sets the menu title, fixes the size and drops the maximise button. Nothing ties the window to CMainFrame, which already knows the active screen, the title, which of its toolbars are visible, which commands are enabled, whether the frame is resizable, and whether the find dialog is open. The window has to be driven by that object rather than by one-off calls from main.

I'll have the constructor take a CMainFrame reference. I'll read the title and the width and height from CMainFrame's own constants. I'll hook frame_.onChanged to a single Sync method, and clear the hook in a destructor so a frame that outlives the window never calls into freed memory. I prefer one idempotent Sync over per-event methods like the old ShowMenuScreen. The model can change for many reasons: a screen switch, a toolbar toggle, a find request. Re-reading everything each time is simpler than keeping a parallel state machine. To keep it cheap, Sync remembers the last shown screen pointer and the screen number the menu bar was built for. It rebuilds only when those differ.

Toolbars are built once, up front, one QToolBar per CMainFrame::kToolbarCount. Each comes from a per-bar list of command ids in which 0 means a separator. Each bar gets a glyph icon per command, a tooltip from the command table, and an accessible name. All start hidden, and Sync toggles their visibility and enables each action from frame_.IsCommandEnabled. The menu bar does differ by screen, so it is rebuilt. On the menu screen it is empty. Otherwise it has File with Exit, View with the toolbar toggle plus the menu screen and DM screen entries (the latter left out on the DM screen itself), and Help. Every action comes from one helper that stores the id and forwards triggered to frame_.OnCommand. A command lookup that fails would dereference null, so the tables must stay in step with cmd::Find.

There are edge cases. A screen view may be the one whose handler requests the switch, so I take the central widget out and deleteLater it rather than delete it while it's on the stack. The find dialog is held in a QPointer and likewise retired with deleteLater. For frame style, a fixed frame first calls showNormal so a maximised window can be pinned back to the fixed size. A resizable frame gets a minimum of 480 by 360 and no maximum. Changing the maximise-button flag hides a visible window, so I re-show it only when the flag actually changes.

Elsewhere, the header gains the members and the Toolbar accessor, and loses ShowMenuScreen. main has to build the frame through MakeMainFrame, wire onExit to close the window, and call frame->Create() instead of ShowMenuScreen, exiting if Create fails. The screen views come from a factory in another file.

The startup smoke test should build the window over a real frame and assert that Create succeeds. After exposure the title should still read 顧客 ソレル－メニュー, and closing should still save the data. Worth pinning later: the menu screen has no menu entries and a fixed size. Switching to a list screen rebuilds the menu bar, shows that screen's toolbar, and makes the frame resizable.